Closing the main window while a large file is being copied into the vault does not stop the copy. The copy keeps writing until it finishes. After that the app may still put up the "copy stopped" message to a window that is already gone, and it may start a fresh listing of the box's page, which keeps the event loop busy after the window has closed. Closing should behave like Esc. The copy should stop at its next block and leave nothing behind. No message should appear, no listing should run, and the app should quit cleanly.

Today the copy that runs aside is watched by CopyWatch. It is an application-wide event filter that sets its stop flag only on an Esc key press. Form_Unload calls m_run->askToStop(), which sets m_gBrowseQuit. That only reaches a browse run that is already going. BrowseRun::run resets m_gBrowseQuit to false at the start of every run, so the listing that follows a stopped copy starts again normally. Also, reportFilingFailure always shows CopyStopped for a Cancelled result, even when nobody is left to see it. So three things need changing. CopyWatch has to treat a Close event on the owner window like Esc, which means it needs the window, taken from tab.window(). BrowseRun needs a sticky m_closing state that closeDown() sets, so that every later run begins already told to quit. And the "copy stopped" message should be shown only when the owner window is still visible.

I could simply stop resetting the quit flag. But the comment there is right that a stop asked of an earlier run must not cut a later one short, so Esc still needs the reset. A separate closing state keeps that rule and adds the one-way "shutting down" case. Watching Close on the exact window, rather than any Close, keeps a closing dialog such as the folder chooser from stopping the copy.

The test is closingStopsALargeCopy. It uses an 80 MB file and a fault hook on the second off-main-thread write. That hook queues form.close() on the main thread and waits for it on a semaphore, with a 60-second timeout so that a hang shows up as a failure. It then checks that the close reached quit exactly once and that there were exactly two writes, meaning the copy stopped at its next block. It also checks that no prompt was shown, that the storage snapshot is unchanged, and that the vault page's HiddenList is unchanged, so no re-listing ran.